An owner of a multi-file download list (TvcMultiDownloadThread) finds out that the list has ended only by polling it, so it reacts late, at its next look. A way is wanted to be told on the list's own thread as soon as the list ends, with Finished already true. The notice should come exactly once, also when a failure ends the list.

Today the constructor takes the stream class, the items, raiseOnError, the proxy and the optional params. An owner can then only watch Finished and Done from outside, so it learns of the end on its next poll. I'll give the constructor an optional callback that defaults to empty, and keep it in a member next to m_postData. Existing callers then need no change. The list's thread calls it once Finished has become true, on every path: after success, after a failure with raiseOnError, and presumably after a stop. Calling it before Finished is set would let a listener that checks Finished see false, so the order matters. A signal or an event posted to a loop is another option, but the owner may have no event loop, and a plain callback fits a class built on std::thread.

For the test I'll extend the failed-items case, which runs both with and without raise. The callback may run before the constructor returns to the test, so it spins until the list pointer is stored before it reads Finished. The test waits up to 30000 ms for the notice, then checks that it came exactly once and that Finished was true when it came.